`pelnor render` cannot reproduce what someone sees in the viewer. Today it takes only a fixed NEAR,FAR depth range or `fit` to the first frame. There is no way to draw every frame of a 3D video on one shared colour scale. The camera can only be turned by degrees with --turn, and it cannot be placed as in a view copied from the viewer. Render also cannot pick up a session exported from the viewer, which holds its view, colour scale and region. The wanted result is that render accepts a whole-file depth scale, a saved view and a saved session. Explicit arguments should still win over what the session says. That way, stills and videos match what was on screen and share one scale.

At present takeDepthRange knows two forms. The word "fit" sets fitDepths, and anything else must parse as NEAR,FAR with NEAR the smaller. The range itself comes from the first frame. For a 3D video, each frame then gets the first frame's scale, and nothing covers the depths of the whole file. The camera is set only by --turn, through turnX and turnY. The viewer can already copy a view and export a session, but render has no way to read either, so a render never matches the screen.

I'll add "sequence" as a third word for --depth-range. It sets a new sequenceDepths flag, and the usage error names it alongside fit. The help text needs an update too. I'll describe fit as the bulk of the first frame's depths, the 1st to 99th percentile, because DepthColors::fit now works from a percentile range rather than the measured minimum and maximum. Sequence is the same idea over every frame of the file.

Next come two file options, --view and --session. While parsing I only store their paths, because the table's take functions see one value at a time and cannot tell which other options were given. The files are read once every argument is known, in readViewFiles, which takes the parser so it can ask isSet. That is also where precedence is decided. The session's camera applies unless --turn is given. Its colours apply unless --depth-range is given. Its region applies unless a region is already set. --view comes after the session, so an explicit view file overrides the session's camera. --view together with --turn is refused in takeInAndOut, since both would place the camera and one would silently be lost.

A session stores its scale as a DepthScale, so takeSessionColours maps each case back onto the options. FirstFrame changes nothing. ThisFrame sets fitDepths and a new fitEachFrame. Sequence sets sequenceDepths. Fixed sets givenDepths along with its near and far depths. After all this I derive options.depthScale for the legend: Fixed if depths were given, then Sequence, then ThisFrame when fitting each frame or when fit is used for a single image, and otherwise FirstFrame. A single output image is one that is neither video nor numbered. For it, "first frame" and "this frame" are the same frame, and the legend should call it this frame.

Errors in these files are not usage errors, so readRenderOptions now returns fileError with the path and message when a read fails. readViewFiles reports which path failed, because either file could be at fault. The header gains the new fields: fitEachFrame, sequenceDepths, depthScale, viewFile, sessionFile and an optional CameraView. The render pipeline then has to honour camera, fitEachFrame and sequenceDepths; that code still needs a look. The help in main.cpp should mention the new options. Convert is changing alongside this to take the region from a session in the same way.

Tests should cover several things. "sequence" must be accepted, and the old error text must be replaced by the new one. --turn with --view must be refused. A session's scale, camera and region must each be overridden by --depth-range, --turn and --region respectively. Each of the four session scales must map onto the right flags. depthScale must come out as ThisFrame for fit on a single image, but FirstFrame for fit on a video. A session or view file with a wrong key must produce a file error that names that file.